When a server catalog is already current, every start still opens a separate connection just to check whether the change-marking triggers exist. The check also lists the trigger names by hand, so it can drift from the list of tables that are meant to carry them. The start-up read of a server catalog should itself report when a current catalog lacks one of these triggers, and the upgrade step should connect and add triggers only in that case. This matters because starts happen often, and the check should always match the tables that are actually marked.

Today `UpgradeServerCatalog` calls `EnsureChangeMarks` whenever the state is Current and Recorded. That function opens a fresh `TConnection(location, true)`. It counts non-internal rows in `pg_trigger` whose `tgname` is one of 'searchchanged', 'picturechanged' or 'filterchanged'. It returns early when that count equals `std::ssize(ChangeMarkedTables)`, and otherwise runs `MarkChanges`. So every start of an up-to-date server catalog pays for a second connection. The three names are also written out by hand beside a table list they are supposed to mirror. If a table is added to `ChangeMarkedTables`, the count can never match and the start always tries to make triggers, which locks tables against other programs' writes.

`ReadServerState` already holds a connection and has just classified the catalog, so that is where the lookup belongs. I'll build the name list from `ChangeMarkedTables` itself: each table name plus "changed", lowercased, because PostgreSQL stores unquoted identifiers in lower case and `tgname` has to match exactly. I still need to check that `MarkChanges` really names its triggers that way. I'll compare the count against the size of the table list as before. I only do this when the kind is Current. An older catalog goes through the full upgrade anyway, and the other kinds have nothing to mark.

The answer goes into a new field on `TCatalogState`, defaulting to false. `UpgradeServerCatalog` then calls the trimmed function, renamed to `AddChangeMarks`, only when that field is set. `AddChangeMarks` keeps its try/catch and error trace. A user who does not own the tables still gets past start-up, and the windows pick up filter changes at their next change of another kind. I'll move the comment about table locking to the place where the lookup now happens. I considered keeping the check inside the upgrade and just deriving the names there. That would still cost an extra connection on every start, and callers would not see the missing marks in the state.

One edge case: the state is read and the upgrade runs later, so another program could add the triggers in between. `MarkChanges` would then meet triggers that already exist. That error is caught and traced, which is acceptable for such a rare race. The names are built into the SQL text rather than bound, but they come from a fixed compile-time list, not from input. The file needs `<algorithm>` and `<cctype>`.

Tests should pin down three cases. First, a current server catalog with every trigger present reads with the missing flag false, and its upgrade makes nothing. Second, a current catalog lacking the filter trigger reads with the flag true, and after the upgrade a fresh read shows it false. Third, reading a catalog of another kind leaves the flag false.